When a column record is bound to a table, a full copy of the dict is made each time, even when the record is a freshly made open record that nothing else holds. That copy is wasted work on a hot path. Such records should become the bound record in place, with no visible difference to readers.

Today `bind_to_table` calls `record::copy_with` with the table's db, name and alias. It passes `known` so that the key check is skipped for records that `texts_index` remembered as open. Even then, `copy_with` does `PyDict_Copy` and sets the three keys on the copy. For a record only we hold, that copy buys nothing. I'll drop the `known` flag from `copy_with`, so it always checks `has_keys`. I'll add a small `record::complete` that sets `table_db`, `table_name` and `table_alias` directly on the dict, returning -1 on a failed `PyDict_SetItem`. In the known case, `bind_to_table` appends the same object to `new_columns`.

Mutating in place means the record is no longer open. If `texts_index` still remembered it, a later `known()` lookup would treat a bound record as open. So I'm adding `forget`, which resets the entry to an empty `OpenRecord`, and making `known()` return null when `text` is unset. I call `forget` before completing, so the entry is cleared even if a set fails. A test should check three things. Binding a known open record returns that same object with all table keys present. A second bind of that object no longer takes the in-place path. An unknown or altered record still gets a copy.